At fractional display scales such as 1.25 or 1.5, the border around the list widget is drawn broken. Some of its edges are missing, or are partly hidden under the header or the viewport. At whole scales the border looks correct. The frame around the list should be complete and crisp on every side at any scale factor, and it should look exactly as it does today at 1x and 2x. Clicks, selection and keyboard focus in the list must keep working as they do now. The broken edge makes the list look unfinished on common high-DPI laptop setups.

ListWidget derives from QTableView, so Qt paints its frame first, through the scroll area's drawFrame. Then the viewport and the header paint over it. The frame's lines sit on the widget's logical edges. At a fractional device pixel ratio those edges land partway through a device pixel. The line is then either clipped or covered by a child whose geometry gets rounded out to whole pixels. Changing the stylesheet or the frame style would not help, because the problem is the paint order and the sub-pixel position, not the look of the frame.

My plan is to paint the same frame a second time, last, from a child widget that always sits on top of the list. I'll keep it the size of the list's rect, update it through an event filter on the list's Resize event, and call raise() on each resize so it stays above the viewport and header. It needs WA_TransparentForMouseEvents and Qt::NoFocus so it never takes input away from the table. drawFrame is protected, so ListWidget has to expose a small public DrawFrameWith(QPainter*) that forwards to it. That keeps the real frame style, and I don't have to copy the drawing code.

In paintEvent I'll map the widget's origin into window coordinates and multiply by devicePixelRatioF to get its device rectangle. I'll take the ceil of the left and top and the floor of the right and bottom to find the whole device pixels the widget fully covers. Then I'll build a transform that shifts and scales the painter so the frame lands on those pixels. At a whole scale the shift is zero and the scale is one, so nothing changes. A zero-size widget returns early. A test should check that the overlay follows the list through resizes, that clicks and focus still reach the table, and that at scales 1.25 and 1.5 all four edges render while output at 1.0 is unchanged.